The window garbles captions in languages outside Latin-1, such as Russian. Buttons, labels and dialogs should show translated text correctly and follow the window's language. At the start size, the status line must still show every count whole, including after a cancelled check.

Today the controls' captions go through a Latin-1 conversion, so Cyrillic text comes out wrong. The editor-command dialog also sets its OK and Cancel texts by hand. I am switching the captions to QtText and using QInputDialog::getText, whose standard buttons should follow the translators the program installs. Labels and buttons will no longer place themselves from their spec. While reworking the implementation file I am also tidying the header. QtSettingsStore and TForm1 declare destructors that are defined elsewhere, and they probably do nothing beyond member cleanup. Declaring them `= default` in the class lets me drop those out-of-line definitions. I still need to check that nothing in them relied on types being complete only in the implementation file.

The tests should run the start-size status check under both en-US and ru-RU, since Russian words run longer. They should cover the case without a cancel and the case where a cancel leaves the "cancelled" note shown at least twice. Widths should be measured from the status pieces as drawn, padded to each piece's x. The folder check should take the folder word from the part itself instead of assuming "Folder ".